Saving a shot re-encodes the composed picture as a new JPEG. This loses quality compared with the camera's own file, and it costs time when Save is pressed. The saved file should be the camera's own JPEG data turned upright, and mirrored when the mirror is on, with only the blocks under the marks changed. The file should be ready by the time the operator saves.

Today SavePictureTo encodes FPicture through FComposer.Encode into FJpeg on every Save, so each saved file is a fresh lossy encode of the shown bitmap. The camera already sent good data. I want to transform its coefficients instead: turn and mirror the blocks and redo only the blocks covered by the marks. That work is slow, so it should not run on the UI thread at Save time. I add a preparer member, started in TakeArrivedPicture with the camera bytes, the mirror flag, the mark rects and SaveQuality. The optional FSaved holds its result from the first Save until a Save succeeds. If an attempt fails, for example because the folder is gone, the next attempt reuses the prepared file.

There are edge cases. A picture that did not come from the camera has nothing prepared, so it falls back to encoding the whole bitmap. An empty result means the encode failed. HidePicture drops the preparer and clears FSaved. The simulated camera has to produce 4:2:2 at a fine quality, as a camera body writes its pictures. A test should check, for both mirror settings, that the sampling and quantization tables are turned, that no block outside the marks changes, and that some blocks under the marks do change.